Large bitmap pixel buffers take thousands of page faults the first time they are written. They do not start on a 2 MiB boundary and do not cover whole 2 MiB pages, so the kernel can back only part of them with large pages. Big buffers should be fully backed by large pages.

Today AllocateBytes gets memory from `new (std::nothrow)` and then calls AdviseLargePages on it. A heap block begins wherever the allocator puts it. Only the aligned 2 MiB ranges inside it can become large pages, and the ragged ends are probably shared with other heap data. So I give large requests, from 4 MiB up, an anonymous mapping of their own. I map one extra 2 MiB page, unmap the misaligned head and the tail, and round the size up to whole large pages. When the start is already aligned, the full extra page is the tail. A requested alignment from `new` would still leave the ends on shared pages. Small blocks stay on the heap and are no longer advised.

A mapped block has to be freed with munmap and its mapped size. That needs a deleter that carries the size, which changes the pointer type, so every bitmap member holding a block has to switch types. SwapBlocks must then swap the deleter along with the pointer. Counts above half of `size_t` stay on the heap path so the rounding cannot overflow. A failed mapping throws the same out-of-memory exception as before. Tests should check that large blocks are 2 MiB aligned, that small and zero-byte requests still work, and that swapped or moved blocks free correctly.